When the robot's joint state is missing or too old, the refusal to move gets reported through the same path as a trajectory whose first waypoint doesn't match the robot's position. Operators then look for a problem in the path that isn't there. An unknown robot state should be reported as its own clear error, and no motion should start.

Right now `startMismatch` does two jobs under `m_stateMutex`. It first checks whether `m_lastPositions` is empty or older than `kJointStateAge`, and if so returns "the robot's current joint state is not known". Only after that does it compare the path's first positions joint by joint. The caller treats any non-empty result the same way, as a start mismatch. That mixes "we don't know where the robot is" with "the path starts somewhere else". I'll move the freshness test into its own const method that takes the same lock and keeps the same boundary: an age equal to `kJointStateAge` still counts as fresh, because staleness was `>` before and freshness is now `<=`. The move entry point calls it first, logs "Not moving: the robot's current joint state is not known" as an Error under `kCategory`, and returns false. `startMismatch` is then left to check for waypoints and compare positions only.

The catch is that `startMismatch` loses its own guard. Any other caller, if there is one, probably needs the freshness check added in front of it. Otherwise, with empty positions, the loop would report joints as mismatched or missing. The two lock acquisitions leave a small gap between the checks, which seems acceptable. Tests should cover three cases: no state ever received, and a state older than the limit, both refusing with the new message; and a fresh, matching state going ahead as before.